Writing an 8-bit PNG output compresses the whole image on a single thread. On tall images this is slow, even when the render uses many threads. The PNG write should use the render's thread count. The decoded pixels must stay identical whatever the thread count.

Today write_png_bytes takes the rounded codes and hands every row to libpng, which deflates the image data serially. The render already has a thread budget in OutputSetup::threads, but the PNG path ignores it. I plan to split the rows into bands, one per thread, and deflate each band separately. The bands are then joined into one zlib stream, and the raw IDAT and IEND chunks are written myself. The declaration therefore gains a `threads` argument. I keep libpng's own writer for the header and text so those chunks stay unchanged. I avoid a second PNG library. A single IDAT chunk must stay under 2^31 bytes, so the stream is split into data chunks.

The threads value has to be set before the outputs are checked, not later in render_scene, and clamped to at least 1. With fewer rows than threads, some bands would be empty, so the band count should probably be capped. A test should render a tall image at 1 and 3 threads and check that both decode to the same pixels. It should also check that those pixels match the float render through the sRGB curve.